The main window cannot be translated. Its title, every caption in the File, Game and Help menus and their Preferences submenus, and the status bar's starting panels are fixed English strings, so no translation file can reach them. The Picture Box, Top Scores and Picture Setup windows are getting the same treatment. Every string a player sees in the main window should go through Qt's translation system. Each one needs a note that tells translators what it means and how much room it has. Object names, shortcuts and behaviour must stay exactly as they are.

Today Form1 sets its title with QStringLiteral("Tessary "). buildMenus walks the MenuRows table and turns each caption into a QString with QString::fromLatin1. buildStatusBar fills its three panels from a plain char array holding "3x3", "N/A" and "# Clicks". None of these go through tr(), and lupdate has nothing to pick up, so a loaded translator changes nothing in the main window.

The table is the awkward part. MenuRows sits at namespace scope, outside any class, and holds const char pointers, so I can't call tr() there. QT_TR_NOOP needs a class context that lupdate can see, and this table has none. So I'll wrap each caption in QT_TRANSLATE_NOOP with the context "Form1". In buildMenus I'll call tr(row.caption), which looks up under Form1's own context. The two contexts have to match, or the lookups silently miss. The other choice would be to move the captions into a function that calls tr() directly. That would break up the single ordered table that the comment above MenuRow describes, so I'll keep the table. I'll extend that comment to say the captions are translated when the menus are built.

Only the caption gets translated. The object names such as "NewGame" and "MusicOn" stay Latin1, because menus.insert and menuEntry look entries up by them. The key strings stay as they are too, parsed with QKeySequence::listFromString from QLatin1String. Separators keep a null caption, and the null check still runs before any tr() call, so tr() never sees a null pointer. "On" and "Off" appear three times with the same context, so they merge into one entry each. I'll put the translator comment only on the first occurrence and word it to cover Music, Sound and Status Bar. The &File, &Game and &Help comments need to say that & marks the mnemonic. The title's comment needs to say the trailing space is part of it and the product name should stay.

The status bar needs a little more care. "3x3" is a board size, and the same text will later come from elsewhere as the size changes. So I'll add a static helper, boardSizeText, that returns tr("%1x%1").arg(size). The starting panel and later updates then share one translatable string, and I'll use it for the first panel with size 3. The middle panel shows a picture name. I'll build it from NoPictureName through shownNameText, the same path Picture Setup uses for its captions, so the "no picture" text gets translated the same way as the others. "# Clicks" becomes a plain tr() call with a note that space is tight. The panels' accessible names already copy the label text, so they follow the translation with no extra work.

Still to check: the code that updates the panels during play, so it uses boardSizeText rather than its own "%1x%1". Form2, TopScoresFrm and SetUpFrm are getting matching changes. Loading the translator at startup and listing the sources for lupdate probably still need a look as well.

A test should build Form1 with no translator installed and pin the following. Every menu caption is unchanged, with its mnemonic. The object names and shortcuts still resolve through menuEntry. The three panels start with the same texts as before. boardSizeText(3) through boardSizeText(7) give "3x3" to "7x7". A further test could install a small translator for the Form1 context and check that both the menu captions and the panel texts change.